When the About window is opened from the main window, by its button or F7, the loading label stays on screen behind it and after it closes. The About window should hide the label once it has loaded, as the Settings window already does. The Tracker and About windows should both open modally, with no loading label showing while they are up. The main window's tests still expect the old About behaviour. They also do not cope with the tracker's one-time note, which appears as a message box the first time the tracker opens. Both need to match the wanted behaviour.

The main window's tool tests currently encode the bug. In the function-key table on the account editor button, F7 is listed with the label still showing afterwards, the same as F2 and F3. Only F1 and F6 carry a note that the label is hidden, because the account editor and Settings loads hide it. Now that About hides the label when it loads (its own test checks that each ShowAboutInfo call clears it and bumps the "About Launch Total" statistic), the F7 row has to flip to not-loading. It gets a comment saying the About window's load hides the label again, matching the F6 note. The rest of that table only changes layout. I expect the formatter to pair the short rows two to a line once the comments change.

The second thing that breaks is the test that warns about a running server before each database editor. Its last part counts message boxes, then clicks the server setup, tracker, helper tools, settings and about buttons, and expects the count not to grow. The tracker probably shows a one-time note the first time it opens, unless the "Tracker Msg" entry under "Settings" in the program store is "1". If so, that note would show up as an extra box and fail a test that is really about server detection.

I don't want to loosen the box count or skip the tracker button. That would hide a real regression if some tool started checking for servers. Instead I mark the note as already seen by writing "1" to that entry before counting, and I widen the comment to say so. That means including the program store header in this test file.

Next, I want a test that pins the modal behaviour and the label directly, not only through key presses. It again marks the tracker note as seen so no message box gets in the way. It uses the test ModalWindows helper with a handler that records Loading() at the moment each dialog is shown and closes it with result 0. Clicking cmdTracker should record exactly one modal window, wTracker, with no label showing. Clicking cmdAbout should extend the list to wTracker then wAbout. The label must already be hidden when About is shown, not just after it closes, which means the hide happens during its load before it runs modally. After both, Loading() must be false.

One edge case is order. The handler overwrites the same flag, so each expectation has to follow its own click. Checking both only at the end would let a tracker-time failure be masked. I also check the full list of opened windows rather than a count, so that an extra modal, such as the tracker note resurfacing as a dialog, shows up by name. I put the new test in its own namespace block after the existing ones, still under the same fixture.

Beyond the About window itself, there is something else to check. The main window's about and tracker handlers should open their windows modally and should not show the loading label for the tracker. The About test in its own file covers the statistics, version text, title and links, so I keep the main-window tests to what the main window is responsible for.